The program-lookup header declares its own three-state PathKind in the korvante namespace, and files.h declares a finer PathKind there too. The two probably collide when both are included. Lookup should keep working unchanged, and the two headers should coexist.

Today the header declares `enum class PathKind { nothing, file, folder }` inside `korvante`. `find_windows_program` takes a `kind_of` callback returning that type, and the search treats a file as the winner and remembers the first folder as `folder_in_the_way`. files.h defines another `PathKind` with finer kinds for the files the launcher reads. Two enums with one name in one namespace probably cannot both be included in a single translation unit. Even where they never meet, the shared name misleads readers. One option is to fold the lookup onto the finer enum, but the search only cares about nothing, file or folder. Callers would then have to produce kinds the lookup ignores. So I give the lookup enum its own name, keep the same three values, and note in the comment where the finer one lives.

The implementation's signature and comparisons follow the new name. The test `Disk` fake, which maps paths to kinds and defaults to nothing, follows too. Any caller that builds a `kind_of` lambda, probably in the launcher, still needs a look. Behaviour is unchanged, so the existing tests should pin it down as they do now: a file wins and clears any earlier folder, the first folder is reported when nothing is found, and an empty word finds nothing. It is worth checking that some unit includes both headers, so the clash stays gone.